The RIPEMD step tables (message-word order and rotation amounts for the left and right lines) take up four large blocks of comma-separated numbers. They are hard to read, and hard to check against the published specification. Round boundaries are not obvious, and the formatter's column alignment adds noise. I want these tables in a compact form where each round reads as one unit of sixteen steps and can be compared at a glance with the reference. RIPEMD-128, -160, -256 and -320 digests must stay exactly the same.

Today the step function in the anonymous namespace reads four constexpr uint8_t arrays of 80 entries each: kWordL, kWordR, kShiftL and kShiftR. Each is indexed by the step number J. The values go straight into LineStep as template arguments, together with the round constant picked by Round = J / 16. RIPEMD-128/256 use the first 64 steps and RIPEMD-160/320 use all 80. The tables work, but each one spans five wrapped lines of padded decimals. A transposed pair of numbers in the middle of a row would be very hard to spot. Every value fits in 0..15: word indices are 0..15 and rotations run from 5 to 15 in these tables. So a single hex digit per step is enough.

My plan is to write each table as a char string literal. I build it from five concatenated 16-character pieces, one per round, using uppercase hex digits. A small constexpr function, Digit, maps '0'..'9' and 'A'..'F' to their values. The two LineStep calls then pass Digit(kWordL[J]) and so on. That keeps the arguments compile-time constants, because the arrays are constexpr and Digit is constexpr. Each table then fits on one line, and each quoted piece is exactly one round. That is the unit in which the specification lists them.

The obvious alternative is to keep the uint8_t arrays and only reformat them, say one round per line. Then clang-format would fight the layout, and the rows would still be noisier than sixteen digits. Another option is to derive the word order from the permutations the algorithm is defined by. That adds logic that itself needs checking, and it does not help with the rotation tables at all. A literal string keeps the data as data. I wrap the four definitions in clang-format off/on so the line length limit does not split them.

Edge cases are few but real. A string literal carries a trailing NUL, so each array holds 81 chars. Indexing stays within 0..79 because J < 80, so the extra byte is never read. Digit handles only uppercase letters and has no error path. A lowercase digit or a stray character in a table would silently produce a wrong value, not a compile error. I will keep all tables uppercase. A static_assert that each table has sizeof 81 would catch a missing or extra digit in a round piece cheaply. Transcription is the main risk here. I must convert every entry carefully from the current decimal arrays, with 10..15 becoming A..F.

Nothing outside this area should need to change. The public Reset and hashing entry points are untouched, and the round constants kConstL, kConstR4 and kConstR5 stay as they are. I still need to search the file for any other use of the four table names. If another code path indexes them as integers, it would now get an ASCII code and would need the same Digit call.

Tests should pin the output bit-for-bit. I want the standard known-answer vectors for all four variants: the empty string, "a", "abc", the alphabet, and the million-'a' case. RIPEMD-128/256 only touch the first 64 entries, while -160/320 also exercise the fifth round. Covering both pairs makes sure a slip in the last sixteen digits of any table is caught.